When the program cannot create its single-instance lock file, for example because the disk is full or the folder cannot be written, it wrongly tells the user that another copy is already running. Instead it should say that the lock file could not be created, give the path and the system's reason, and stop.

Today SingleInstance::tryLock returns a plain bool. False means "another running copy holds it", but QLockFile also fails when the file cannot be written at all, and Main treats every false as a second copy. It shows ShowAlreadyRunning and exits with 0, so a full disk or an unwritable folder looks like a harmless duplicate. I want tryLock to return one of three results: Locked, HeldByOtherCopy and NotCreated. Main then switches on that result. In the NotCreated case it shows a box with the lock path and the reason, and exits with 1. Running on without the lock is not an option, because then nothing stops a second copy.

To build that message the class has to expose its path, so I keep an m_path next to m_lock. It also needs a creationFailure() that gives the system's words for why the file cannot be created. I would probably get that by trying to create the file in the same place and reading the error. The constructor and defaultLockPath stay as they are.

Tests should pin down three things:
- A lock held by another process gives HeldByOtherCopy.
- A lock in a read-only directory gives NotCreated with a non-empty creationFailure().
- A free path gives Locked.

Other callers of tryLock that compare it to bool still need a look.